The failover store misbehaves when failoverd and a delivering process have it open at the same time. Every open runs recovery, which can break the writes of a process already working in the store. A process killed inside a store call leaves the store's shared state held, so the next process can wait forever. I want several processes to share the store reliably. Recovery should run only when a process actually ended without closing cleanly or died mid-call. Any process whose environment was recovered underneath it should learn that and carry on after reopening, with no stored record lost or duplicated.

Today the header promises that each open runs recovery. It also says several processes may open the same environment, and the caller closes the environment with DB_ENV->close directly. Those two promises conflict. Recovery rebuilds the shared regions, so one process's recovery tears down the environment another process is writing through. Nothing stops a process killed with kill -9 inside a put from leaving library mutexes and locks held in the regions either. A second process that then needs them blocks indefinitely. With failoverd and delivering processes both storing, this will happen.

My fix is to serialize entry into the library across processes and to make recovery conditional. Every call that enters the library takes an exclusive flock on "failover.lock" in the failover directory. It writes its pid into the file and empties the file on the way out. A pid found there on entry means someone died inside a call, so recovery is due. An open also recovers when the library's process registry, "__db.register", shows a process that ended without closing. The flock is released by the kernel however the holder dies, so it cannot itself become the stuck lock. Relying on the library's own registry alone is not enough, probably, because that check happens at open. It does nothing for a process already running when another one dies mid-call. Keeping recovery on every open is exactly the current breakage.

A process whose environment someone else recovered has stale handles, so it needs a way to learn that. I expose the library's DB_RUNRECOVERY as FODB_RUNRECOVERY. Every handle-taking call may return it. I also add fodb_reopen, which closes the database and environment (either may be null) and opens both again. If the reopen fails it returns the open's code and leaves both pointers null. Closing goes through fodb_close_env rather than DB_ENV->close, so the store can keep its bookkeeping. fodb_scan's contract has to mention the new code too.

A subtle case is a put that committed just before the failure was reported. After a reopen, the retried put may find its own key already present. Without help that is indistinguishable from another message owning the key. So fodb_holds reports 1 when the store holds exactly this data under this key, and 0 for something else or nothing. Other cases: a failed open closing its handle re-enters the store while already inside, so the in-process lock must be recursive and count depth. A forked child must not reuse the parent's descriptor or handles. I'll document one environment per process and no handles across fork. The store opened by open_fodb has no transactions and no sharing, so it takes no lock.

Callers need updating. In failoverd I'll wrap store operations so they reopen and retry on FODB_RUNRECOVERY a bounded number of times, since another process may recover again in between. The second open in init_failover needs the same loop. A state that stores nothing should still notice records other processes stored, and go back to replay.

Tests should run a separate writer process that stores numbered documents and reports each one it kept. The test kills it, or failoverd, with kill -9 mid-run and checks that nobody hangs. The survivor should reopen after FODB_RUNRECOVERY, and every document reported stored should be in the store exactly once.